The date-time source and its header have lines that run past the project's column limit. They include the long condition in TryEncodeTime, the DecodeDateTime signature and the millisecond computation in Now. Brace placement and short one-line bodies also differ from file to file. Bring these files in line with the shared formatting style so the code reads consistently and reviews show only real changes.

The code itself is fine. TryEncodeTime rejects out-of-range hour, minute, second and msec values and then computes the fraction of a day. DecodeDateTime calls DecodeDate and DecodeTime. Now takes the millisecond remainder from system_clock. The problem is layout. Several statements run past the column limit the rest of the project now follows, and the sibling files mix brace-on-same-line with brace-on-next-line function bodies. I am reformatting to one style: each function's opening brace on its own line, trivial bodies collapsed onto one line, over-long expressions and parameter lists wrapped with continuation indentation. I am not touching the logic.

Every edit has to stay purely whitespace. The range checks, the arithmetic and the modulo stay exactly as they are. The DecodeDateTime declaration in the header wraps the same way as its definition so the two still read alike, and the trailing comment on kDateDelta gets normal spacing. I am applying this to the platform and filter sources at the same time rather than file by file, so the style settles in one pass. No new tests are needed. The existing date and time tests should pass unchanged, which confirms that behaviour is untouched.